Several GUI test suites (Assembly, LinkStatus, Body, OperatorModes) each write their own copy of the same station.ini preamble: local address, server port and a freshly written "station" key file. Keeping those copies in step is tedious and error-prone. The shared test support code should own this once.

Today each fixture calls writeKeyFile with the words a, b, c and base "station". It formats the three-line head "Tesra IP=127.0.0.1 / Tesra Port / Key File", appends its own body and writes the result to station.ini in the temporary dir. The copies differ only in small ways. Most chain two .arg calls on server->port() and key. LinkStatus uses a single two-argument .arg and lets the caller override the port with a string. A shared helper next to writeKeyFile and makeClient removes the drift.

I take the port as a QString, not a quint16, so LinkStatus can still pass an odd or bad port text. The others wrap server->port() with QString::number. Using a single .arg(port, key) also means a "%" in the key path can't be picked up by a second substitution. The body defaults to empty, and the header declaration needs a comment. The written files should come out as before, so the current tests passing is the check.